The analysis benchmark handles only one source tree at a time, and it assumes that tree is WordPress: the project is always named "wordpress" and is written to a fixed wordpress.vuzar. One codebase says little about how viziro-index does on PHP code shaped differently. I want a single run to accept several source trees. Each tree should get its own project and its own figures, timed cold and warm against ctags as today. The run should end with one summary line giving the worst ratios and peak memory across all the trees, so a regression on any one corpus shows up.

Today main takes exactly four arguments: the indexer, ctags, one source tree and a work directory. It collects the tree's *.php files into a project called "wordpress" and writes it as wordpress.vuzar in the work directory. It then runs seven alternating rounds of ctags, a cold index and a warm index, keeping the best of each. It prints the figures and a closing line with cold_ratio, warm_ratio, cold_rss_mb and warm_rss_mb. The exit status depends on whether the warm run's output contains " read=0 ", meaning the warm pass read nothing.

The name is hardwired and main does all the work inline, so the only way to cover a second corpus is a second invocation, which leaves two summary lines to merge by hand. The measuring part is self-contained, though. Given a tree and a work directory, it produces three Measures, a file count and a database size. I'll move it into a function, measure(), that fills a small Corpus struct with the name, the three Measures, the database size and the file count. It returns false when a run fails or when the warm run read files. I prefer keeping Measure references into the struct over copying the results out at the end, because the round loop and keepBest stay as they are. The rounds still take turns within a corpus. Corpora are measured one after another, so a slow spell of the machine is shared fairly only inside each corpus, which is acceptable for a per-corpus ratio.

The argument order has to change. A variable number of trees fits best last, so the usage becomes VIZIRO_INDEX CTAGS WORK_DIR SOURCE_TREE..., with at least four arguments. Anything that calls the benchmark with the old order, probably a build or CI script, still needs a look and must be updated to match. Each corpus is named after the lowercased last component of its tree path. It gets its own subdirectory of the work directory, so the .vuzar file, its code database, out.txt and the tags file never collide between trees. One edge case: two trees with the same final folder name would share a subdirectory. A tree path with a trailing slash gives an empty fileName(). I'll accept both for a benchmark, but callers should pass clean paths.

For the output, each corpus prints its block of figures, indented under its name, and then its own ratio line prefixed with the name. The final line keeps exactly the old format and keys, but holds the maximum across corpora, computed with std::max. Anything that parses the last line keeps working, and it now reports the worst case. A failed corpus prints its error with its name, marks the run not ok and moves on to the next tree. The rest still get measured, and the exit status ends up 1.

One subtlety is the warm check. Before, a warm run that read files still printed its figures and only affected the exit code. Now measure() returning false for that case also skips printing that corpus, which hides figures worth seeing. I may want to split "failed" from "warm not clean" later. For now, a non-zero exit flags it either way.

To check the change, I'll run it with one tree and confirm the final line matches the per-corpus line. Then I'll run it with two trees of different sizes and confirm each gets its own subdirectory and database, and that the summary takes the larger of each figure. I'll also check that too few arguments still prints the usage and exits with 2.